tablica-hq borrows the shop agent's option parser to read its broker connection. It has to invent a shop with "--shop hq" and reparse with the user name when that fails. hq's connection settings should be read on their own terms, shared with the agent but not owned by it, so that hq stops pretending to be a shop.

Today hq's options header includes the agent's options and stores an agent::Options as the connection for Serve and Publish. ParseHqOptions takes an agent::ReadFile. The Connection helper appends "--shop hq" to the connection words and runs agent::ParseOptions. If that fails and the user name looks like a shop id other than "hq", it swaps that name in as the shop and parses again. That retry exists only because the agent demands a shop and ties the user name to it. hq has no shop of its own, so its reading of the connection ends up depending on agent rules. hq also keeps its own set of connection option names. The link code and the identity code reach into agent types too, and so does the backoff.

The connection, read-file type, broker address and backoff move into chain. I'll point the header, HqOptions::connection and the ParseHqOptions signature at chain::Connection and chain::ReadFile. Connection then reads chain settings directly. It checks the brokers, then checks the login against the user name if that is a shop id, and against "hq" otherwise. The header comment should say the config file is the chain's, read as the agent's are. Link, Identity and the retry delay follow the same types.

Tests should pin down several cases: a shop-id user name accepted, another name refused, a repeated connection option reported, and the config file supplying the settings.